When summing a column, the summed field of every keyed line is found again later, once per line, in InMemory::decide and Partitioned::scatter, even though the reader already cut that line's columns while hashing it. This repeats work on large inputs. The column's location should be kept from the first pass and reused.

Right now SplitRange hashes each line into a LineRef that holds only its position, length, hash, key size and kind. When sums are on, InMemory::decide and Partitioned::scatter later call summed() on the raw bytes, which finds and decodes the column a second time. With KeyWay::ByteColumns the reader has already cut the line during hash(), so columns_[0].summed() still points into the line. I can record that slice as an offset and length from the line's start, and consumers can rebuild the view from bytes + summedFrom without calling summed() again. I store the offset in a quint32 and the length in a quint16. That keeps LineRef small, and the cases that don't fit are rare.

Some cases can't use the recorded slice: keyless lines, other key ways (decoding may convert the text, so the bytes are not the line's own), an empty column, a column longer than 0xFFFF, and an offset that is negative or too large for 32 bits. All of them leave summedBytes at 0, and the consumers then fall back to summed(). That makes 0 a sentinel value, which works only because empty columns already take the fallback. SplitRange has to use emplace_back so it can fill in the new reference, and it should check sums() first so the non-summing path does no extra work. A test should check that totals stay the same for byte columns, for decoded encodings, and for a very long summed field.